The path library's lazy answers are not safe when several threads make their first queries at the same moment. Such threads can see different answers, or half-made values, and values can be computed more than once, leaking memory. Every thread should get the same answers a single-threaded process gets, with each value computed exactly once.

Each query in the path library computes its value lazily behind a plain null check: PathSystem::tmp sets tmpDir to fixedText("/tmp") when it is empty, lumevaPath news a Lumeva the same way, and the platform and Ravlin groups follow the same pattern. Two threads can both see null, both allocate, and one result leaks. A reader can also see a pointer before the object behind it is complete. I move these paths onto a shared compute-once helper. In this file only the literal "/tmp" fallback for pathSystemTmpDir changes. It should match the text PathSystem::tmp now takes from the shared fallback constants, so this file includes that header and uses the same constant, and the two can no longer drift.

The rest is done elsewhere. getpwuid uses storage it shares with other threads, so the user lookup switches to getpwuid_r. The nine tree paths are computed together and each one is published complete. If the Lumeva holder cannot be allocated, out of memory goes on to the caller and the next query tries again. The test should run every query across 16 threads, over several rounds and scenarios, including stored overrides. It should check that the output and stderr match a single-threaded run.